The export command can only write PNG, BMP or PDF. Giving it a .jpg name is refused as an unsupported extension. Users who send calendars to photo printers need JPEG files. Export should accept .jpg and .jpeg names and draw the same picture as the PNG export. The files should be good quality and record the resolution they were drawn at. The command's help should describe this.

Today the export command's help lists OUT.png|OUT.bmp|OUT.pdf. For multi-month runs it names files OUT-YYYY-MM.png or .bmp. ImageFormatOfFileName knows only .PNG and .BMP, so a .jpg name goes to Unsupported and the "対応していない拡張子です。" error. I add a Jpeg format, recognised from .JPG and .JPEG in any case, and MakeImageWriter returns a JpegWriter for it. This keeps the existing ImageWriter path, so the per-month naming and the drawing code are shared. JPEG records density in its JFIF header, so ImageWriter gets a SetResolution hook, called before Begin. It is a no-op by default, so PNG and BMP stay unaffected. The export code still has to call it with the dpi in use. I fix quality at 95.

For the help text, I add OUT.jpg to the synopsis. The description mentions JPEG alongside PNG and BMP, notes the .jpg monthly names, and says the quality is 95 and the resolution goes in the JFIF header. The failure test that used a.jpg as an unsupported name now uses a.gif. A new test should check, with and without --dpi 350, the dimensions, the density in pixels per inch and the quality 95. It should also check that the JPEG stays close to the PNG by PSNR.